Reading a memo field's data through GetBlobFieldData always goes back to the engine, even after a blob stream has already read the whole blob into the record's cache. Repeated reads of the same memo cost engine round-trips for no reason. When a cached copy exists, the field data should come from it. After a stream writes the blob, reads should return the written contents.

Today GetBlobFieldData takes the record buffer for the current state and then always asks the engine for the blob by field number. A blob stream, though, fills blobCaches_ for the record once it has read the blob, and later streams already serve from that cache. So the field-data path is the one reader that skips it. My fix is to look up blobCaches_ for the record and field first, and to copy the cached string into the caller's vector, growing it if it is too small, and return its size. I only do this when the record is ActiveBuffer(), because other state buffers such as the old or calculated ones may not match what the cache holds. I also skip an empty entry, since I can't tell it apart from "not yet collected", and let that case fall through to the engine path.

The test uses a table that counts calls to Engine(). The first read must reach the engine. After a full stream read, a second read must make zero engine calls. After a bmWrite stream rewrites the note in Edit, reads must return "rewritten" both before and after Post. That last part depends on the write stream updating the cache, which I still need to confirm. The old ReadBlobText helper has no remaining use, so it goes.